Wrappers build their trace text, such as formatting, conversions and byte dumps, even while tracing is off, so every call pays for nothing. Separately, once the explorer saves options below the user's Kavrel key, the machine's CfgFile default is hidden and an empty name comes back.

Today Trace checks tracerPresent and then takes traceGuard for every line. Callers such as TraceResult build their strings before the call, so the check comes too late. I will declare a public Tracing() check and a KAVREL_TRACE macro that builds its arguments only after the check. A lambda overload of Trace would also work, but the macro keeps the call sites as they are. Trace itself goes lock-free: it counts itself in traceUsers, and PublishTracer waits for that count to drain before a tracer goes. The check is a relaxed load, so a line traced just as tracing turns on may be lost. I will say so in the header rather than pay for ordering.

ReadCfgFileName must treat the value as the user's choice only when the value exists, not merely the key. An empty value counts as a deliberate reset and wins. How the registry class tests whether a value exists still needs a look. The test should pin three cases: a Kavrel\Explorer subkey with no value still yields the machine's file, an empty user value yields empty, and a written user value wins.